The jingle module's state is scattered across file-local globals, and its JingleRow and JingleRowReader types live only in its public header. The player's state record needs to hold the jingle state, so those types must be reachable without pulling in the whole jingle header.

Today the header declares JingleRow, a file name relative to JinglesPath plus its continue text, and JingleRowReader, a std::function that looks up one jingle id. The source file keeps its own anonymous-namespace globals: the PreparedJingle g_prepared, the g_late_preparations counter, g_reader_mutex and g_reader. I want that state held in the shared Player record, under Player.jingle, declared in the player state header. That record has to name JingleRowReader, and probably PreparedJingle as well. Including this whole header from there would drag in the jingle API, so I move the two row types into their own small header and include it here. This header then no longer needs functional itself.

In the source file I keep the old global names but bind them as references to the Player.jingle fields. That way the existing code that uses them does not change. The guard comments still apply: EngineMutex for the prepared jingle, and the reader's own mutex for the reader. PreparedJingle now has to be defined outside this file, probably next to the state record, and that needs checking. Tests should confirm that SetJingleRowReader still swaps the lookup, that an empty reader restores the database lookup, and that a missing row still gives two empty texts.